The peak search and interval division take the whole analysis state, even though they only read the marking settings, the view's debug flag, the spectrum, the numeric work area and the debug log. That blanket access hides their real dependencies. They should take only what they use, so the coupling is visible and the marking code can be tested alone.

FindPeaks and DivideIntoIntervals take an AnalysisState& and reach into it freely. The search windows, new and old, copy it in as a reference member and read sens, resol, debug_mode, debug_log, spectrum.delta_w, peak_search and the work arrays. That is a narrow slice of state behind a wide, mutable handle. I want both functions to take a const MarkingContext& instead, a small bundle of the parts marking needs, grouped as marking, view, spectrum, work, peak_search and debug_log.

A const reference still lets the search write peak_list and the work arrays, so the context probably holds references to those parts rather than values. The windows can then keep it by value cheaply. I still need to check that copying really stays shallow. The forward declaration changes, and every caller has to build the context, which includes the old-search window, InstallMarkingArray and its mark_mode type. The behaviour must not change: tests should pin the same peak_list, width line and intervals for a fixed spectrum, and the debug trace should appear only when view.debug_mode is set.